After a data export is loaded into another database, the data check compares what it finds with the export's manifest. Texts in columns whose character set is neither the connection's nor UTF8 (WIN1252, KOI8R, ISO8859_1 and the like) are a problem here. The check should pass when those columns hold the same characters, even if it uses a different connection character set than the export did, or if the target column is UTF8 where the source was ISO8859_1. It must still report a checksum difference when any one character really changed. Without this, the check either raises false alarms or cannot be trusted for such data.

Today the export decides per column whether a text is read "as stored". `InOwnCharsets` marks a text column that way when its character set is not the connection's (leaving out NONE, OCTETS and arrays), so `IsBinary` treats it as raw bytes. The bytes that reach the checksum therefore depend on two things: which connection did the reading, and which character set the column is declared in. If the export runs over WIN1251 and the check over UTF8, the same column can be read one way in the export and the other way in the check. If the target declares a column as UTF8 where the source had ISO8859_1, the stored bytes differ even though every character is the same.

What the check should compare is the characters, in one encoding that does not depend on the connection. I plan to let the server do the conversion. For every as-stored text column with `unicode_too` set, the table read will also select a cast to UTF8, then a cast to OCTETS for strings or to a binary blob for blobs, so no connection converts the result again. `TableCursor` gains a `ReadUnicode` that hands over those bytes. The width needs care: a VARCHAR of n characters becomes up to 4n bytes, so the character count is clamped to 32765/4.

Reading the text in the connection's character set instead would be the obvious alternative, but the connection may lack those characters, which is why these columns are read as stored in the first place. Firebird 2.0 cannot cast blobs. There `ReadUnicode` falls back to the stored bytes of the blob, so a non-ASCII text in such a blob shows up as a difference at the check rather than passing unchecked. Other columns keep the base `Cursor::ReadUnicode`. The per-connection decision in `InOwnCharsets` has to come out of the export file, and what replaces it for deciding which columns are read as stored still needs a look.

The round-trip test should cover every awkward case. The source is WIN1251 and the target UTF8. The columns are a WIN1252 VARCHAR, a KOI8R CHAR(6) whose padding must not disturb the comparison, a WIN1252 text blob, and a column that is ISO8859_1 in the source but UTF8 in the target. A second row of NULLs goes in as well. The values are inserted over UTF8, and the script is loaded over WIN1251.

The check must come back empty over both a UTF8 and a WIN1251 connection. Then, one column at a time, I change a single character or add one and expect the report "\"OTHER\": 2 rows exported, 2 found, checksum differs", restoring the value afterwards. Some of these changes are close ones, such as é to è, ü to û, ÿ to Ÿ in the blob, and a KOI8R word that gains one letter. A final check must pass again.